The process-launching helpers (starting a child, reading its output to the end, waiting, killing, polling, tying a child to its parent, limiting CPU, error text) currently live in a bare top-level namespace, `child_process`. The text and logging helpers sit at the top level in the same way. This makes it easy for them to collide with other names, and it hides that they are platform plumbing. They should sit under the shared `platform` namespace, and every caller should use the qualified names: extraction, the scanner helpers, the fake reader and the tests. Nothing about what the helpers do should change.

The header and source for the child-process helpers both open `namespace child_process`. The extraction code, the fake reader, the scanner helper program and this test file all call `child_process::start`, `read_to_end`, `wait` and the rest without qualification. Other files do the same with `text::next`, `text::lower_ascii` and `logging::get`. I want all of these grouped under `platform`. The plan is to change the namespace declaration in the child-process header and source to `platform::child_process`, and to move text and logging the same way.

Every call site then has to be qualified, or it stops compiling. One option is a `using namespace platform;` or a namespace alias at the top of each caller, which would keep the edits small. I'd rather spell out `platform::child_process::` in full. The reader then sees where the call comes from, and no hidden alias can make the old name come back by accident. In this test file that means the `read_to_end` call in the out-of-memory child test and the `start`, `read_to_end` and `wait` calls in the two `ReaderChild` tests. Names from other headers, such as `reaped_within`, `EXTRACT_SCANNER` and `FAKE_READER`, stay as they are.

This is a rename and nothing more. Signatures, the `Started` and `Status` structs and the error text all stay the same. I still need to search the project for any unqualified `child_process::`, `text::` or `logging::` use outside the files I'm editing, including other test helpers and any `.cpp` that defines these functions out of line. No new test is needed. Building is the real check, and after that the existing tests, such as `DiesWithAKilledScanner` and `EndsWhenItsParentWasGoneBeforeItStarted`, should pass unchanged, showing that behaviour is the same.